Leftover TARGET.~PID-N temporaries are cleaned up by checking whether their process id is still alive. That check is wrong across containers or NFS clients, where ids belong to another namespace. Cleanup should remove leftovers no writer still holds, and keep the ones a live writer is busy with, whatever id the name carries.

The cleanup done by a save or a CLI build decides whether a TARGET.~PID-N file is stale by looking at the process id in its name. That id only means something within one process namespace. A writer in another container, or on another NFS client, may carry an id that is no process here. Its temporary would then be deleted mid-write. An id that happens to match a live local process also keeps real junk around forever. The test helper header has goneProcessId for the dead-id case, but nothing that models a writer living elsewhere.

The writer probably holds an exclusive flock on its temporary. The cleanup can then test for that lock and ignore the id. The tests need a holder that is really another process, because flock locks belong to open file descriptions. So I'm adding a test-support class, LockedByAnotherProcess, which forks a child. The child locks the file, reports on a ready pipe, and waits until the hold pipe closes. The constructor throws if the child could not lock the file. The destructor closes the pipe and reaps the child.

The CLI and Documents tests should pin down the new rule. A file named with a gone id but locked survives with its content intact. An unlocked file named with our own live pid is removed. Malformed names such as ~PID-x or ~PID without the -N part, and files of other targets, are still left alone.